Function definitions in this code base put the opening brace at the end of the signature line, while the style we want puts it on a line of its own. The registry file tests, the registry file code, the archive and document tests and probably more files all use the attached form today. Please bring them in line so that every function definition, including test bodies and constructors, opens its body on a new line. Braces of control statements, classes, structs and namespaces keep their current place. Nothing about behaviour may change; this is purely about a consistent layout.

Right now every free function, helper and test body in the registry file tests opens with a brace on the same line as its signature: reparsed, withHeader, linesOf and each TEST(RegistryFile, ...) block. The same holds in the registry file code itself (sameName, keyLess, quoted, readQuoted, parseHexBytes, parseData, hexBytes, dataText, RegistryFile::isWithin) and in the archive and document tests (Bytes, Word, Utf16String, Load, contentsOf, writeFile, the TEST_F blocks). The wanted layout puts that brace on the next line, so the functions should be changed to match.

The rule I am applying is narrow: only the brace that opens a function body moves. Braces after for, if and try stay attached, as do those of struct Snapshot, the anonymous namespace and the initializer arrays inside tests such as texts[] and badLines[]. Keeping it that narrow avoids reshuffling lines that have nothing to do with the goal and keeps the change easy to read.

I want this done the same way everywhere, so the sensible path is to let the formatter do it from its configuration rather than editing by hand. Hand edits would drift, miss files and be undone the next time someone runs the formatter with the old settings. Probably the brace wrapping for functions needs switching on in the format configuration, and then the affected sources get reformatted in one sweep. That configuration still needs a look to make sure nothing else in it shifts the layout of code I am not meaning to touch.

There are a few forms to check. The gtest macros TEST and TEST_F are not real functions, but they are followed by a body the formatter treats like one, so their braces should move too, as the other test bodies do. The Snapshot constructor ends in an empty body after its member initializer list; with function braces wrapped it becomes an opening and closing brace each on its own line, which is acceptable. Short inline members such as DeleteContents, whose whole body sits on one line inside its class, should stay on one line; I do not want every one-line accessor blown up to three lines. The Serialize override in the document test is long, so its brace does move. Lambdas, if any appear in these files, deserve a glance to be sure they keep their current shape.

Beyond this file the same reformatting has to reach the registry file code and the archive and document tests, and probably every other source in the project, since a style rule that holds in only some files defeats its purpose. Each touched file should come out with nothing but whitespace and brace position changed.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still compiles and every test, from TextsAndNumbersComeBackAsTheyWereWritten to OnlyNamesThatFitOnALineCanBeWritten, keeps its name, its expectations and its data exactly as before. A formatter check in the build, if there is one, would then keep the layout from sliding back.